The image-backup seeds cover only a memory with two rides and an empty memory, both of the default kind. Nothing starts the backup reader on a generation V memory, or on a memory where one block stayed garbled. So those load paths only get reached by luck. A seed for a generation V memory is wanted: one block that begins a training, and one that stayed garbled.

WriteImageBackupSeeds builds one TVeltrakImage from a ride byte table and saves it. It also saves a fresh, empty TVeltrakImage. Neither sets a hardware version. So every backup seed probably carries the default generation, and none marks a block as unreadable. Feeding the generation V layout through the ride bytes would not fit, because that table is in the older record form. Instead I build the memory as raw blocks and hand them over with SetHWVersion(HWVersionVT5x128) and SetBlockMemory.

I use two blocks of 64 bytes each. The first holds the start of a training: a short header followed by values, with the rest left zero. The second is filled with 0xFF and listed in SetBlockMemory's second argument as index 1. I read that argument as the set of garbled blocks, but I still need to check its exact meaning. The seed goes in the same directory as the others and uses the same SaveBackup call, so nothing else in the writer changes. Whatever consumes these seeds should now load a backup that has a version V header and a block flagged as bad. A test should reload the saved backup and confirm three things: the hardware version comes back, the garbled flag on block 1 comes back, and the first block's bytes are intact.